Once start-up has found the configuration folder and database, the program only prints a line and shows a box saying the main window is not built yet, then quits. Users need to land in the actual main window after start-up. It should stay open until they close it, with closing it ending the program. The remaining launch steps, reopening the recent database and showing the information window, should run once the window is up.

Today, when runStartup() succeeds, main puts a message on stdout and raises a tvDatabase::tvMessageBox explaining that the main window does not exist, and status stays 0. The application object is never run, so nothing stays up after start-up. I want to build an AppDelegate window, show it, and enter app.exec(), taking its result as the exit status. I set quitOnLastWindowClosed so that closing the main window ends the loop. The tvDatabase include can go, and QTimer comes in.

I could call applicationDidFinishLaunching directly before exec. But it probably opens modal windows, like the information dialog, and those behave better once the event loop is running. So I queue it with a zero-delay single shot tied to the window. The window lives on the stack inside the try, so capturing it by reference is fine while exec runs. The main-window refresh hook in QtUserInterface should now forward to the window, probably through company_Refer.

Tests should pin down a few things. Launching shows the information window with the menus disabled. Afterwards it re-enables them and shows "Not Open" and "New Company". The dialog returns 10000 however it is dismissed.